The "HTML" export options dialog, which asks what to fill in (photo, identifier, birth, death, marriages, residence, education, occupation, contacts), has its Czech labels hard-coded in the constructor. Other dialogs in the program are moving to a shared, keyed text table so that their wording can be looked up and translated. This dialog should join them. Its group caption, every checkbox label and the cancel button should come from that table, each under a stable key. Czech stays the text shown by default, so the dialog looks the same as it does today until a language is applied.

Today the TcoVHtmlFORM constructor sets the Czech wording directly. It sets coZobrazitGROUP.Caption to "Co se má vyplňovat?" and hands a literal caption for each checkbox to placeCheckBoxColumns, next to its position and default checked state. The cancel button's text is presumably set inside placeOkStornoButtons. Because these strings sit among the layout calls, nothing outside the constructor can list them or swap them out, so the dialog can't take part in translation the way the reworked dialogs (search, list-output, TXT export) now do.

I'll follow the same pattern as those dialogs. I'll add a texts() method that returns a WindowTextList under the window key "coVHTML". It gets one WindowText::caption entry per control, each with a short key ("coVyplnovat", "fotka", "identifikator", "narozeni" and so on) and the current Czech string as the default. It ends with WindowText::cancel(stornoBT) so the Storno button uses the shared cancel text. At the top of the constructor, right after claimGlobalWindow, I'll call showCzechTexts(texts()) so the defaults are applied immediately. The rows passed to placeCheckBoxColumns then get nullptr instead of a caption, which that helper must already accept, since the list-output and TXT-export dialogs do the same. Layout and default check states stay as they are. The window Caption "HTML" stays literal. That matches the search dialog, which also keeps its literal "Lipoveta", so I'm not forcing the title into the table.

The order matters. showCzechTexts runs before placeCheckBoxColumns, so if that helper cleared or overwrote captions when given nullptr, the labels would vanish. The other dialogs rely on the same ordering, so I expect nullptr to mean "leave the caption alone", but that's worth confirming in placeCheckBoxColumns. The cancel entry also matters: if placeOkStornoButtons sets the button's text after the table has been applied, a translated cancel label would be overwritten, so that call order needs a look. The header must declare texts(), and WindowText and WindowTextList must be visible where this file is compiled.

A test should build the dialog and check that every checkbox, the group and the cancel button show exactly the Czech strings they showed before. It should also check that texts() covers all nine checkboxes plus the group and cancel, with unique keys under "coVHTML", and that the default check states are unchanged.